When someone picks a language in the Language settings whose text file is not installed, such as French, Russian, Chinese, or a "system" locale that resolves to one of these, the choice is saved but the interface stays in English. The status bar still reports the normal "language saved" message, as if the switch worked, and the About dialog names only the stored language. The status should say plainly that the chosen language's texts are missing and English remains in use. About should show the stored setting and, when it differs, the language actually shown.

Right now `edit_language_settings` sets the status with `ui_text(UiStringId::LanguageSaved, current_ui_language(state_))`. `show_about_dialog` shows `ui_language_display_name(sanitize_ui_language(state_.ui_language), language)`, which is the stored setting, so "system" reads as System. Once `current_ui_language` reports the language really in use, and so falls back to English when a language file gave no texts, the status text is correct English. But it still says the setting took effect. About still names the stored language with no hint that English is what the user sees.

For the status, I resolve and sanitize the chosen setting to get the wanted language and compare it with the language in use. If they match, the usual LanguageSaved text in that language is right. If not, I build an English sentence naming the wanted language by its English display name, because the message itself appears in English. Comparing against the language in use covers every case. Explicit French, a "system" choice under an es_ES locale with no Spanish file, and plain English all fall out correctly, and I don't need to query the installed-language check separately.

For About, I keep the stored setting's name, because "system" should still read as such, and append "(in use: …)" when the stored value differs from the language in use. That means System always gets the suffix, which is useful. Tests should check these cases. A written Spanish file gives the Spanish status. French, Russian, Chinese and system/es_ES without files give the new sentence, while English gives the ordinary one. About ends with "Language: French (in use: English)". The tests need environment isolation and a reset of the cached language files.